The pendant's HID writes are synchronous, so a pendant that stops taking output reports can hold up the caller. Reports are also assumed to be the pendant's own fixed size, even though a device states its own input and output lengths. Reports that pile up are delivered one per cycle, so the screen lags behind. Writes should never block, every report should match the device's stated lengths, and a read should catch up to the newest report. The virtual HID bus used without hardware must offer the same behaviour.

In this virtual-bus backend, HidWrite checks IsOpen and then hands the bytes straight to VirtualHidBus::Write, returning nothing. The shared header is moving away from that call. It gains overlapped writes through a HidWriter that keeps at most one write in flight, a HidReadReportLengths query that reads the device's capabilities, and a SetReportLength on HidReader. The Windows side gets the real versions of these, so this backend has to provide the same surface or it will stop linking.

Most of it can stay simple here. The bus has no capabilities to query, so HidReadReportLengths returns a default HidReportLengths. The header says that stands for the pendant's own lengths. The bus hands over whole reports, so HidReader::SetReportLength has nothing to do. HidReader::Close still calls HidClose. HidWriter does need real state: a length that starts at kOutputReportSize, and an outgoing buffer sized to kMaxReportLength. SetReportLength passes the length through UsableReportLengths(0, length).output, so it is held to the same bound the Windows side uses, rather than trusting the raw number. Write returns false on a closed handle. Otherwise it cuts or pads the caller's bytes with FitReport into that buffer, sends exactly that many bytes to the bus, and returns true. The bus accepts every write at once, so a write is never skipped for being in flight. Close only closes the handle.

Every caller of the removed HidWrite has to move to a HidWriter that it owns, and those call sites still need a look. A test on the virtual bus should check that a short report arrives padded and a long one arrives cut to the set length, and that Write returns false after Close.